Opening a workbook builds a full worksheet wrapper for every sheet up front, even though callers often touch only one sheet. Wrappers should be made only when a sheet is asked for. Looking up a sheet by name must still find a sheet nobody has asked for yet, case-insensitively, and return the same wrapper as asking by position.

Today GetSheet casts an item out of FSheets, and FindSheet walks the indexes up to the match calling GetSheet to compare names, so once wrappers are made on demand each lookup would force every wrapper up to the match into existence. Once wrappers are made on demand, FindSheet must compare against the model's TXc12DataWorksheet name for each entry instead. Only the matching index should go through GetSheet, so that a single wrapper is built. WideSameText keeps the match case-insensitive. Going through GetSheet is also what makes the returned pointer the same one GetSheet(i) hands out later, rather than a second wrapper.

The test adds a sheet straight to the model's Worksheets collection, renames it, and calls RebuildSheets. It then looks the sheet up by an upper-cased name. It should pin down three things: the result is non-null, its Index() is 1, and it is the very wrapper that GetSheet(1) returns. I also need to check that AfterRead, the BIFF picture and chart imports, and the callers that count sheets or hunt for the first visible one read the model directly. If they went through GetSheet, they would make the wrappers anyway.